Several functions start with a capital letter, for example LoadGlyphFile, EncodeBmpPaletted, DecodeFolder and TCommand. Most of the surrounding API uses lowerCamelCase, such as encodeBmp24, glyphEnumName and folderCanBeMade. The mix makes the API harder to read and to guess. These names should follow the lowerCamelCase convention, and every caller, including the tests, should be updated to match. Behaviour must not change.

In the glyph code, the header declares LoadGlyphFile next to glyphEnumName and LoadGlyph. It returns a glyph's stored BMP bytes, or an empty array when the glyph is outside the table. LoadGlyph calls it twice: once for the chosen source and once for the BMP_None fallback. The glyph tests call it directly, both to check the BMP header of every glyph and to check that an out-of-range name gives an empty file. Its capitalised name stands out against glyphEnumName right next to it. It is one of several such names I'm renaming to lowerCamelCase across the project, along with EncodeBmpPaletted, EncodeGifPaletted, DecodeFolder, PrepareDataFoldersFor, DecodePayloadWithPassword and Help. TCommand becomes MenuCommand.

This is a plain rename with no change in behaviour. It has to cover the declaration, the definition, both calls in LoadGlyph and both uses in the glyph tests, or the build breaks. LoadGlyph keeps its capital here, probably because it is a separate step and would need a check of its many callers. The existing tests already cover this: every glyph still loads as a 4-bit BMP, and the out-of-range glyph still returns empty bytes. No new test is needed. I still need to search the rest of the project for any remaining callers of the old names.